The save-image test checks that a colour picture shows the scene upright and in true colour only for a file saved while the camera is not streaming. It never checks a picture saved while frames are still arriving. That is the case where a save could catch a torn or half-updated buffer. The test should prove that an image saved mid-stream is one whole frame and, for colour output, still shows the scene correctly.

The test loops over raw and converted output. After the plain save it reads the first saved file with ReadBmp and checks ShowsScene, then deletes it. Next it runs the "Folder Select" path: it ticks m_chkFolderSelect, sends IDC_MAIN_SAVE_IMAGE, answers the save dialog with chosen.bmp, and checks that the dialog opened in m_strCurDir. Only at the very end does it send IDC_MAIN_START, so the dialog flow is exercised with the stream stopped. The scene check therefore only covers a still frame. A save that copies the live buffer while the grabber writes into it would go unnoticed.

I plan to move IDC_MAIN_START ahead of the Folder Select step. Then I pump with PumpUntil until m_nFrameCount exceeds 1, so at least two frames have really arrived before the save. The scene check moves as well, from the first file to chosen.bmp, which is now the picture taken mid-stream. It keeps the bConverted guard, because raw frames are not expected to show the scene as colour. The plain save above keeps its byte comparison against g_pBgrFrame or g_pRawFrame. Streaming is still running when the iteration ends, so the existing note that exit follows while streaming into the open viewer still holds. If the frame-count wait times out, ASSERT_TRUE stops the test rather than checking a save taken from no frame at all.